When Audition plays a song with nothing playing in the house, the window's Stop, Stop Song and Stop All controls stay disabled. The operator cannot stop the preview from the window, although a remote or key can. These stops should be offered and work for as long as the audition plays. Once it ends by itself, they should be refused again, as before.

Today `transport()` hands back `m_transport`, which describes only the show in the house. An audition never touches it, so `transportChanged` never tells the window that Stop, Stop Song or Stop All are taken. `StopSongClick` calls `stopAudition()` first, so the remote and key paths already stop the preview. The window's controls are simply never enabled. I won't fold the audition into `m_transport`, because the house logic reads it, for example `StopSongClick` needs to know whether the house itself takes stop. Instead I'll keep `m_transport` as the house state and compute the told transport on top of it. It sets stop, stopSong and stopAll while `m_auditionPlays` is true, and a last-told copy decides whether to emit. `setTransport` then can't return early on its own comparison, because the told result depends on the audition too. When the audition is the only thing that played, `StopSongClick` should return after stopping it rather than fall into the house logic.

The hard edge is the preview ending by itself. As far as I can tell it gives no signal, so I'll poll `previewPosition()` on a timer while it may play, clear the flag when it has stopped, and stop that timer in `end()`. `auditionPress` should set the flag from whether the preview really started, not assume it did. The test drives all five stops: the board's `stopSong` and `stopAll`, plus the core's `StopClick`, `StopSongClick` and `StopAllClick`. Before each stop it checks the transport is exactly (false, true, false, true, true, false). It also checks ten `transportChanged` emissions, one on each start and one on each stop. Finally it checks that a Stop Song after a natural end is refused again.